Reading a whole file into memory, retrying interrupted reads and stopping at end of file or on an error, is written out by hand inside OwnFolder::readAndTouch. I want that logic kept in one reusable place so this read and other platform reads behave the same.

Today readAndTouch takes the size from fstat, allocates a buffer of that size, and loops over pread at the running offset. It retries when errno is EINTR, stops when a read gives zero or fails, and adds each count to contents.size. Then it touches the file with futimens. The loop does not belong to this class. Other platform code probably needs the same read, and copies of it tend to drift. So I am moving it into a small readInPieces helper in its own platform header. readAndTouch then just stores the helper's returned byte count in contents.size.

The helper has to keep the exact semantics. It must read by offset so the descriptor's position does not matter, retry on EINTR, and stop at the first zero or error. It must return what it has read so far rather than failing. A file that shrinks after fstat then still yields a shorter contents.size, as it does now. Tests should pin this down: a normal file reads in full, a file truncated after the size was taken gives only the bytes present, and an empty file gives a size of zero.